Importing a station's records is slow. Every row's date label, "dd/MM/yyyy hh:mm", is written and read back through Qt's general date and time parser and formatter. That happens when converting to and from DOS dates, station seconds and day numbers, and when checking that a label is a real date. Over a decade of rows this costs seconds.

Labels should convert and validate as quickly as the row search already reads them. Results must stay the same, including for labels that are not real dates and for local times that a clock change skips.

Today each timestamp conversion goes through Qt's general machinery. `secondsToText` and `dayNumberToText` call `toString(rowLabelFormat)`. `textToSeconds` calls `QDateTime::fromString`. `textToDayNumber` splits the label and calls `QDate::fromString` and `QTime::fromString`. `textToDosDateTime` splits on spaces, slashes and colons. `isRowDateText` checks the length and the space at index 10, then runs both general parsers. An import converts and checks every row of a station's decade, so this per-row cost adds up to seconds.

The row search already avoids the cost. `rowDateKey` reads the label by position. It checks a length of 16, the separators at 2, 5, 10 and 13, and the digits through a local `numberAt`, then validates with `QDate::isValid` and `QTime::isValid`. I want that reader in one place, `parseRowDate`, as a static member beside the other converters in the class declaration. `rowDateKey` then calls it, and `numberAt` goes away.

For output I add `rowDateText`. It builds the label from date and time parts with `appendTwoDigits` and `QString::number` for the year, instead of `toString`. It assumes a four-digit year, which is what the label format holds. `suggestedDate` also formats through `toString` with the date and time formats, so it should use the same writer. That keeps its text identical to what the table writes.

I could simply replace the general parsing, but I keep it as a fallback wherever behaviour could differ:

- **`textToDosDateTime`**: a label that `parseRowDate` accepts is encoded directly into the DOS fields (year minus 1980 shifted by 9, month by 5, hour by 11, minute by 5). Anything else still goes through the old split-and-convert path.
- **`textToDayNumber`**: falls back to the section-based `fromString` calls when the fast read fails.
- **`textToSeconds`**: this one is subtle. A local time that a clock change skips is not a real local time, so `QDateTime(day, clock)` may not give a usable value there. I build the local time from the parsed fields only when parsing succeeds and the result is valid. Otherwise I hand the text to `QDateTime::fromString` as before, so skipped times get whatever the general parser gave them until now.

`isRowDateText` becomes just `parseRowDate`. The old check did not look at positions 2, 5 and 13 directly, but the "dd/MM/yyyy" and "hh:mm" parses demanded those separators anyway. So the set of accepted labels should be essentially the same. It is worth a test with odd inputs to be sure.

The edge cases to pin down in tests:

- **Round trip**: formatting and parsing back for seconds, day numbers and DOS stamps gives the same label.
- **Invalid dates**: labels such as 31/02, hour 24 or minute 60 are rejected by `isRowDateText` and give -1 from `rowDateKey`.
- **Malformed labels**: wrong length, non-digit characters and an added row's placeholder are rejected.
- **Clock change**: `textToSeconds` on a time inside a local clock-change gap returns what the general parser returned before.
- **Day numbers**: these still read the label as a plain UTC clock reading.

A timing check on a large import would confirm the gain.